When symbols from kept display-list drawings are batched, every primitive is first broken into independent pieces by copying its vertices. Line strips and loops store each shared vertex twice, quads store six vertices for every four, and fans and polygons repeat the centre vertex for every triangle. Each copy is then turned and scaled into the current frame, and copied again for every symbol placed. Dense maps with many symbols pay for this in memory and per-vertex work. I want each primitive's vertices stored and transformed only once, with the drawn result unchanged, including the winding of triangle strips.

Today `shapeOf` calls `AppendPieces`, which writes the expanded vertex stream into `piece.xy`. It then runs the frame transform with `linear_` over every one of those floats. `add` copies the floats, offset by the anchor, into the bucket's `xy`, and `draw` issues one `glDrawArrays` per bucket over `xy.size() / 2` vertices. All the duplication comes from that expansion. The bucket needs independent pieces, meaning GL_LINES pairs, GL_TRIANGLES or GL_POINTS, so that symbols from different primitives can share one draw call. At present that independence is bought by copying vertices.

The fix is to keep the primitive's own vertices as they are and describe the pieces with indices. The helper in the drawings code becomes one that appends `GLuint` indices into the primitive's vertex list, with the same mode mapping as before. Strip triangles still alternate between (i, i+1, i+2) and (i+1, i, i+2), and quads still split into (0,1,2) and (0,2,3). `Piece` starts from a copy of `primitive.xy`, so the transform touches each vertex once. I could keep the strip modes and draw each primitive separately, but that loses the single call per bucket, which is the point of the batch. Indexing keeps that single call. I'm using `GL_UNSIGNED_INT` rather than short indices because one bucket collects vertices from every symbol added since `start`, and that count can grow large.

On the batch side, `Piece` and `Bucket` each gain an `indices` vector. `add` records the bucket's vertex count before pushing each piece's vertices, then pushes each piece index plus that base. Without the base, a second symbol in the same bucket would point back at the first one's vertices. `start` must clear `indices` along with `xy`. The brace initialiser in the bucket lookup needs the extra member. `draw` switches to `glDrawElements` with the client-side index pointer, under the same `glVertexPointer` setup and client-attrib push and pop.

Some edge cases. The count `n` is taken as whole vertices, so an odd trailing float generates no index, and the copy loops in `add` and `shapeOf` already stop at `i + 1 < size`. Leftover vertices in an incomplete triangle or quad now sit in `xy` but are never referenced, which is harmless. A bucket can end up with vertices but no indices, for example a one-vertex GL_LINES primitive. It still passes the `xy.empty()` check and draws zero elements, which is fine. The bucket lookup, line-width handling and `lastSetsWidth_` logic stay as they are.

A test should pin down several things. A line loop of n vertices should store n vertices and produce the closing pair (n-1, 0). Strip winding must match the old order. Quad and quad-strip index patterns should match the old vertex order. Two symbols added to the same bucket must have the second's indices offset by the first's vertex count. After `start`, both vectors must be empty.